vantrel-cli has no way to report which version is installed, so users filing bugs or scripts checking compatibility cannot ask the tool directly. Running `vantrel-cli --version` should print the program name and version on standard output and exit successfully. The usage text should also list `--help` and `--version` as standalone invocations.

Right now main calls HoldClosedStandardDescriptors, sets the locale, then scans arguments up to a `--` for `--help` or `-h` and prints kUsage. Nothing recognizes a version request, so `--version` probably falls through to the ordinary command parsing and gets rejected. I'll handle it before that scan, and only when it is the sole argument (argc == 2). That way `--version` inside a real command, or after `--`, is not hijacked. The version string comes from a VANTREL_VERSION macro, which the build still needs to define, so that has to be checked. I'm not folding it into the help loop, because help is accepted anywhere before `--` and version should not be.

stdout may be closed or full, so I flush it and return 1 with a strerror message on stderr if the flush fails. kUsage also gets a line naming `--help | --version`. Tests should check the exact output "vantrel-cli <version>" with exit 0, a nonzero exit when the write fails, and that `--version` combined with other arguments is not treated as the version request.